The file dialog lists names that are neither a folder nor a plain file, such as links, as if they were ordinary files, so a user can pick a row that then fails to open. Only folders and regular files should appear. Listing a large folder should stay fast.

RefreshListing walks EnumerateFiles(mCurrentDir) and asks IsDirectory on each path. Names that are not folders get a second query through Exists, and anything Exists accepts goes into files. Exists probably answers yes for any entry that resolves, not only plain files. A link or some other special entry can therefore land in the list, where it can be neither entered nor chosen. The two lookups also double the file system work for each name that is not a folder in large folders, which this loop collects precisely to keep to one pass.

I will make one type query per name, VirtualFileSystem::GetFileType. It needs a look whether it exists yet or has to be added with FileDirectory and FileRegular values. Then I switch on the result: folders get the "/" suffix, regular files are kept, and every other type is dropped. That covers names with ":" as well as links. I choose this over adding a third predicate after Exists because that would mean even more queries per name. A link to a folder is now hidden too, which fits the rule that a row must be openable.

A test should fill a folder with a subfolder, a plain file, a link and an unopenable name. It should check that only the folder (with its "/") and the file are listed, in enumeration order, after UpRow.